Selected triangles are hard to see. Today a selection shows only as a recoloured marker dot at each triangle's centre, so in a dense mesh it is unclear which faces are actually selected. Selected triangles should get a translucent tint over their faces in every render mode (flat, textured and wireframe) and on every drawing path, with edges and markers still visible on top. The tint must appear on the same frame a rectangle selection is made. Flat-mode edges drawn over the filled faces also look dashed and should draw as solid lines.

Right now the only sign of selection is in the point and centre markers. Both the per-triangle loop in PointMarkers and the batched MarkerSink paint state 0 cyan and any other state red. The kept buffers have their own class table, where state 0 is class 0, state 4 is class 2 (hidden) and everything else is class 1, plus a separate colour array. CompareMarkers checks for the literal 2. That is three copies of one rule, so I'm moving it into one shared header, marker_style.h. MarkerColour will fill in an RGB for a state, and MarkerClass, MarkerClassSelected and kMarkerHidden will replace the magic numbers. That way the new tint and the markers cannot drift apart.

The tint itself is one more fill of the selected, passing triangles in kSelectionTint. It is blended, drawn at the faces' own depth, and drawn with the depth mask off, so edges and markers drawn after it are not hidden by it. I'll wrap the state setup in BeginTint and EndTint. EndTint turns texturing back on, so in flat mode I have to disable it again before drawing the edges. The kept path's tint lambda has to re-enable blending afterwards, because that function runs with blending on. The tint also assumes a fill at exactly the faces' depth passes the depth test, which probably holds under the current depth function. That still needs a look.

The tint's position in the drawing order differs by mode. In flat mode it goes after the front and back fills and before the black edge pass. In textured mode it goes after the textured faces. In wireframe it goes first, under the lines. On the immediate path, DrawSelectionTint chooses between BatchDrawSelected, which honours mirrorY, and a glBegin loop. The loop skips any triangle whose corner indices fall outside the point list. AnySelectedPasses returns early so that no state is touched when nothing is selected. The kept path gets a selected-corner buffer that is rebuilt only when a triangle's selected class changes, not on every frame.

The dashed edges happen because the black line pass rasterises at the same depth as the fill, so lines and faces fight over the edge pixels. glPolygonOffset looks like the obvious fix, but it only moves polygons: it would affect glPolygonMode lines and not the GL_LINES that kept.DrawEdges sends, so the two paths would draw different pixels. Instead I'll pre-multiply the projection by a small z translation. The views span 2000 model units over 2 in clip space. I take 2·zoom/200 units (about two pixels' worth) and divide by 1000, which moves every vertex the same way whatever path sent it. A side effect is that a hidden edge shows through if it lies within that distance behind a face. I accept that.

Tinted pictures must also invalidate the layered frame cache. PaintLayered currently computes f.inputs before updateHover, so a rectangle selection made in that call is missed and the tint would lag a frame. I'll compute only the display source up front for the keepDisplay check, and recompute f.inputs after updateHover. That assumes ComputeLayerInputs actually folds triangle selection into its keys, which I should confirm.

Tests should check several things. The tint appears in all three modes, and pixels match between the kept, batched and per-triangle paths. Flat edges are continuous, while an edge well behind a face stays hidden. Markers keep their colours through the shared function, and hidden markers still force a full redraw. A rectangle selection shows the tint on the same frame. A selection change rebuilds only the selected corners and not the index lists, and Bytes counts the new buffer.